The station self-test is all-or-nothing today. The one entry point holds the card, runs the test, keeps and publishes the run, writes the report files and prints the result. Another caller, such as a station loop, cannot run and keep a test without files and terminal output. It also cannot take the lock as a separate step. Recording or publishing failures should come back alongside the result, which still stands, rather than only as a thrown error.

Right now the header declares only runSelftest. Holding the card, checking that it can carry the setup, driving the test, recording and publishing all sit behind it, together with the files and the printed result. To reuse the middle I split it into two pieces. The first takes the card for this test alone and returns the lock as a unique_ptr, so the card is held while that lives. The second runs and keeps the test, with no files and nothing said, and returns the run, the report, the record, and optional RecordFailed and PublishFailed values. runSelftest then becomes the composition of these pieces plus the files and output. I forward-declare SelftestLock so its details stay out of the header. The header now needs errors.h for the failure types, the records store header for RecordedRun, and memory.

I return recording and publishing failures as values rather than throwing them because the result is valid regardless, and a station may want to show it and carry on. Runs that end early are different: a signal, a cancel or the driver. Those are kept as far as they went and then thrown with the lines back at 0, matching runSelftest's existing promise. The UsageError for a card that can't carry the setup must come before anything is driven. Tests should pin down four things. Record and publish failures land in the returned struct and are not thrown. An interrupted run is still recorded. The lock releases on destruction. UsageError leaves every line untouched. Callers that build a SelftestSetup by position probably need a look, since the existing tests now set its fields by name.